When an import row fails because the disk is full or the database drops the transaction, the importer treats it like an ordinary refused row and carries on. Later rows may then commit one by one. The import should stop at that row, name the row, and report the real cause (for example, a full disk).

Today, when WriteRecord catches EDBEngineError, it only shows a message (plus WriteProblem's text) and calls OnUpdateError. After that, SaveRecord returns false. A caller without a window, such as the importer, can read RefusedField but cannot learn that the refusal came from the database rather than from a rule. So it cannot tell a full disk, or a transaction the engine gave up, from a validation refusal.

I'll keep the engine's error code on the query, following the refusedField_ pattern. SaveRecord resets it to 0, and WriteRecord records the first native error's code, or GeneralError when the list is empty. A public WriteErrorCode() exposes it. Storing a code is simpler than rethrowing, which would break callers that expect a bool. The importer then reads it after FillRow and ends the import on DiskFull or when no transaction is open. WriteRecord can also show DiskFullMessage when WriteProblem says nothing. A test should check that the code is 0 after a rule refusal and DiskFull after a disk-full write, and that it resets on the next save.